The unit tests check the same behaviour in more than one place. The counter evaluation tests go step by step through new records, wrap-around, being overtaken by the writer, restarts and first reads. The reading-cycle tests already cover all of these end to end. A few other tests also repeat what neighbouring tests already assert. Because of this, a behaviour change means editing several tests for one fact, and it is hard to see what each test is there for. Each test should cover something no other test covers, and the suite should keep checking everything it checks today.

The counter evaluation test file has two broad tests. The first, NewRecordsWithAndWithoutWrap, begins with the extreme counter words: -1 reads as 2^31-1 and INT_MIN reads as 0. It then goes on to plain new records, wrapped fetches with their firstRecordOffset values, the Separator::None result, and a repeated read that fetches nothing. The second, OvertakenRestartAndFirstRead, covers the overtaken case (Separator::Miss, lostRecords, wholeRing, and a FetchOrder that skips the slot the writer fills next), the restart case (Separator::Restart, then a fetch on the following cycle), and a small table of first reads on a fresh ReaderState.

All of these except the extremes describe what a ring does in normal running. My understanding is that the reading-cycle tests drive the same scenarios through the full read path, so those facts are asserted twice. I still need to confirm that the cycle tests really cover the miss count, the skipped next-to-write slot, the restart-then-fetch sequence and the fresh-state first read. If any of those is missing, I will move that assertion into the cycle tests rather than drop it.

The counter extremes are different. No real ring ever produces those words, so only a direct evaluateCounters call can reach them. I will keep that part, rename the test to CounterExtremes, and add a comment saying that the ordinary cases live in the reading-cycle tests, so nobody adds them back here. Once the Miss/Restart/None assertions are gone, nothing in the file uses the Separator alias, so I will delete it. The Command alias stays, because CommandWordActsOnlyOnChange still uses it. I have to check that FetchOrder and the fresh-state setup are not used anywhere else in the file before I treat them as dead for this file.

I am trimming other test files in the same way. GraphData's test that values become numbers and that rows without a number are gaps mostly repeats the cursor statistics test. The one fact it adds is that a string cell has no number. I will move that into GraphCursors as a single assertion that series 1's first value has no value. In the value format tests, the string case that checks a string cell decodes with no number is dropped. The graph-side assertion still shows that strings carry no number, although it does not pin the decoded text itself. The DialogPrompter icon table is also dropped. I have not confirmed that any other test checks the style-to-icon mapping, so I should look before removing it.

The main edge case is coverage for the two clamping rules. CounterExtremes must still assert that -1 becomes 2147483640-relative 2^31-1 with no fetch and that INT_MIN gives counter 0 with no fetch, exactly as it does now. The other edge case is making sure the deletion loses no assertion that exists only here. The notable one is the overtaken case: 99 records fetched, oldest first, starting at slot 51 and excluding slot 50.

After the change, the counter file should pin only what no integrated test can reach, and the integrated tests carry the rest. The whole suite should still build with the alias removed and pass unchanged. That shows the production code is untouched and the tests were only reorganised.